When a counted buffer holds a zero, the converters treat the engine code pages like any other code page. They convert the text after the zero and return a longer result than the engine itself would. For the engine code pages (the standard and the traditional one), a zero should end the string in both directions even when a length is given. The zero itself is kept in the output and the rest is dropped. Other code pages keep their current behaviour. Callers that size buffers from the returned count need counts that match the engine.

Today `multiByteToWide` splits the input at every zero byte, decodes each piece, puts a `u'\0'` between the pieces, and appends one more zero when `terminated` is set. `wideToMultiByte` does the same in its loop: a zero char16_t becomes a zero byte and the loop continues. For a counted buffer such as "ab", zero, "cd", both functions return all five units. The engine code pages stop at the first zero, so for them the result and the count returned when `wideCount` or `byteCount` is zero are too long.

I only need to split on the code page. For the engine pages in the multibyte direction, I find the first zero once and decode only the bytes before it. I push a single `u'\0'` if a zero was found or if the input was terminated. That case also covers null-terminated input, where the view stops before the zero, so the terminator is never added twice. A counted buffer with no zero gets no terminator, as before.

In the wide direction I keep the per-character loop, because it also handles the unencodable-character path, and I break on the first zero when the code page is engine. A flag records that the loop broke there, so the trailing terminator is skipped. The engine test has to be known in both functions. I compute it in `wideToMultiByte` from `kEngineCodePage` and `kEngineTraditionalCodePage`, and I need to check that `multiByteToWide` has the same `engine` value defined before its use. The size query and the fill both use `out.size()`, so they stay consistent.

Tests should cover the following:
- a counted buffer with an embedded zero under each engine page, in both directions, yielding the prefix plus one zero and the matching count;
- the same buffer under another code page, still converted whole;
- -1 input, ending with exactly one zero;
- a counted buffer with no zero, getting no terminator.